The text-label fuzz harness stops doing real work partway through a long run. Every input opens a fresh window on the memory desktop. After some 16000 windows the host refuses to open more, and every input after that is skipped without notice, so a long campaign wastes most of its time. The harness should keep running every input for the whole run, and it should fail loudly instead of skipping quietly if the display cannot open.

Right now OpenDisplay calls testsupport::UseMemoryDesktop(16) on every input, so each input gets a brand-new window. The comment in RunOne says the memory host opens no more windows after roughly 16000 of them. When that happens OpenDisplay returns false and RunOne returns early, so the fuzzer goes on reporting executions that test nothing. I want the display opened on the same desktop every time, without asking for a new window per input. Once that works, a failed OpenDisplay is a real fault and should abort rather than quietly bail out. I still need to check that the memory desktop gets set up once somewhere else, probably in the world's setup, because this function will no longer do it.

Reusing the window brings up a second leak. Setting text, style and size on the TLabel queues object events for it in TEventMgr, and no loop in this harness reads those queues. I am fairly sure the fresh window was what hid them before. Now they would pile up across inputs and could point at labels that no longer exist. So after CloseDisplay I drain the global queue with TakeObjectEvent until it hands back an event whose type is zero. A test should pin down two things: many inputs in a row keep running instead of being skipped, and the event queue is empty after each input.